When the archive runs out partway through an entry, the extractor treats a missing next volume as if the user had pressed Cancel, which ends the whole run as a cancel rather than reporting a lost volume. It also goes looking for a next volume whenever switching is permitted, even for an archive that was never spanned, so an unrelated file sitting beside the program under a volume's name can be read as the entry's remaining bytes. Only archives that really are spanned should continue in a next volume. A cut-short entry should end with a recorded reason, not a fake cancel.

Today TakeEntryInput returns early when CancelRequested is set, EntryFault is not NoEntryFault, or EntryRemaining is zero. When a read returns nothing and VolumeSwitchAllowed is set, it calls ChangeVolume(CurrentVolume + 1). A failed change sets VolumeChangeFailed and CancelRequested, and an empty next volume also sets CancelRequested. So a missing or empty volume looks exactly like a user cancel, and the rest of the run cannot tell the two apart. The stored copy path has the same shape: its test expects CancelRequested after a failed volume change.

The root cause is that one flag, CancelRequested, carries both "the user said stop" and "the data ran out". I want a single reason held for the entry. EntryStop replaces EntryFault with the values EntryGoesOn, EntryTooLong, EntryInputEnded and EntryVolumeLost, declared in a shared entry_data header so the stored and inflate paths both use it. Spanning should depend on whether the archive opens with the spanning marker, which is what ArchiveSpanned records. A bare switch-allowed flag is not enough. When the archive is not spanned, a short read sets EntryInputEnded and nothing is probed. When it is spanned and the next volume can't be had, it sets EntryVolumeLost. When the next volume opens but yields no bytes, it sets EntryInputEnded. CancelRequested is left for the user alone. GiveEntryOutput returns a bool so callers can stop feeding output once EntryStop leaves EntryGoesOn.

This reaches other code. The volume switch moves behind GoOnInNextVolume. ChangeVolume takes an out parameter for the length of the volume left behind and no longer adjusts HeaderStart. ReplaceExtension takes the buffer size. CopyStoredEntry returns a result. The driver test that crosses volumes must now put the 0x50 0x4B 0x07 0x08 marker in front of the archive. Callers that read EntryFault, or treat CancelRequested as the sign of a lost volume, still need a look.

In this file the tests should pin down the following. A spanned entry still finishes from setup.z02. With ArchiveSpanned set and no next volume, CancelRequested stays false, EntryStop is EntryVolumeLost, a single "Multi Volume" message appears, and the output is a prefix of the data. With the archive not spanned, a short stream leaves EntryStop at EntryInputEnded with no messages.